When no FTDI device is on USB, the doctor's report tells the user "fix: lsusb | grep 0403". That command only looks and changes nothing. Calling it a fix is misleading. The report should keep commands that only look apart from commands that change something, and the tests should hold it to that.

The doctor test is parameterised over situations. One of them, "--adapter none", expects the report to contain "FTDI devices on USB (vendor 0403): 0" and "fix: lsusb | grep 0403". For every line that carries "fix: ", the test reads the words after the prefix and checks the ones that contain a '/'. Nothing stops a purely diagnostic command from being labelled as a fix. The usage text is being reworded so that "check:" lines give commands that look and "fix:" lines give commands that change something. The report and this test need to follow the same split.

I am changing the expected line to "check: lsusb | grep 0403" rather than dropping the hint, because the hint is still useful to the user. I am also adding a general guard to the fix-line loop: no "fix:" line may mention lsusb or --check-firmware. That way a future lsusb or --check-firmware command that slips under "fix:" fails in every situation, not only this one. The report code that prints the label probably has to change as well, and I still need to look at it.